In the list windows, the selected row looks patchy. Cells with coloured text, such as red dates and blue numbers, get a pale highlight, while plain cells on the same row get the dark system highlight with white text. The whole current row should share one light selection colour. Plain text should read dark and coloured text should keep its colour, so the row is consistent and easy to read.

Today ListCellDelegate::initStyleOption changes the palette only when a cell has a valid ForegroundRole colour. In that case it makes the item's colour the HighlightedText and sets Highlight to a pale blue. Every other cell keeps the grid's default palette, so a selected row mixes two highlight colours. That mix is the cause. The pale tint is tied to "this cell has a colour" when it should apply to the whole grid.

I'll set Highlight to a light blue, slightly deeper than the current tint, and HighlightedText to black on m_grid's own palette, right after the delegate is installed. That way every cell and anything the view paints outside the delegate agree. The delegate then only needs to keep overriding HighlightedText with the foreground colour, so red and blue stay visible on the selected row. Setting Highlight per cell in the delegate for every index would also work, but the palette is the single, natural place for it. A test should check that the grid palette's Highlight and HighlightedText hold these values. It should also check that a cell with a foreground colour gets that colour as HighlightedText and the grid's Highlight unchanged.